Several test files each build their own lazily read log and their own awkward sample log, and the copies are starting to differ. The tests should share one way of producing these fixtures, so that every suite exercises the same reader setup and sample data.

In the RunFinder test fixture, SetUp writes a sample log and then builds a ReadOptions by hand, turning allColumns off, before asserting that ReadDataLog succeeds. The LogStore tests have their own Lazy helper that does the same thing and also takes a mapping flag and wanted slots. The SummaryCache tests carry a SampleBytes builder that is nearly the same as LogStore's AwkwardLog. A shared LogFixtures support header is taking on ReadLazily and AwkwardLog, so this fixture should use ReadLazily too rather than keep its own copy of the options.

ReadLazily probably defaults the mapping flag and the wanted slots, so a call with only the path should match the old options, but I still need to check that allowMapping's default matches what the old code left. The old code wrapped the read in ASSERT_TRUE. The shared helper reports failure with EXPECT_TRUE and still returns the log, so the fixture no longer stops early if the read fails. The tests that use the fixture should still pass unchanged.